The tests in this session suite pick their own wait bounds: 15 and 20 seconds for different waits, and a hard-coded 20-second escape timer for the signed-in-elsewhere loop. The same kind of scattered numbers shows up in other suites. On a slow or heavily loaded machine these bounds can fail a test that would have passed. They also say nothing about intent. All of these waits should use the project's one shared "this is a hang" bound. The cancel test must still prove what it claims: that cancelling, not the exchange timing out, is what closes the connection.

Several waits in this suite carry their own timeouts. The address chain waits up to 20000 ms for `addressReady()`. The avatar waits 15000 ms. The cancelled-login test waits 20000 ms for the account connection count to reach zero. The signed-in-elsewhere test arms a `QTimer::singleShot(20000, ...)` that exits the loop with -1. Other waits in the same file already call `apptest::waitFor` with no second argument and take its default. So each test has its own idea of how long counts as "hung".

I want every bound to come from one place. Where the wait is `apptest::waitFor`, I drop the explicit timeout so it takes the helper's default. That default probably is, or follows, the shared hang bound, but I should check it before relying on that. The event-loop escape timer cannot use a default, so it gets `orvatest::kHangMs` directly. The other suites get the same treatment: the device-session and stall tests drop their 20000, 30000 and 60000 arguments, and calls like `sessionLane::waitAll` take `orvatest::kHangMs`. I prefer this to raising each number, because raising numbers only moves the scatter somewhere else.

The cancelled-login test needs real care. It sets `ORVA_CFG_CLOUD_EXCHANGE_BUDGET_US` to 60000000, one minute, and says the budget alone would keep the connection open that long. The point of the test is that cancel closes the connection immediately. If the shared wait bound is a minute or longer, the budget could expire inside the wait. The connection would then close because of the budget, and the test would pass even if cancel did nothing. So I raise the budget to 300000000 µs, five minutes, and update the comment to say this is longer than any wait. The assumption is that the hang bound stays below five minutes, and that is worth confirming. The later clean login in the same process should not be affected, because the cancelled exchange is expected to be gone by then.

There are edge cases. The signed-in-elsewhere loop still expects the exit code 123, and reaching the hang bound still fails with -1, so only the length of the escape changes. In the address-chain loop the `<< c.what` context on failures stays. The avatar check still needs the image to actually arrive before it inspects the round picture. None of these assertions change meaning; only how long they will wait before failing.

Elsewhere, the other files need the support header that defines `kHangMs`, so `testsupport.h` has to be included wherever the constant is used. For tests, what matters is that a wait failing under load never sits alone on a shorter private bound. For the cancel case specifically, the check on the connection count reaching zero can only be passed by the cancel itself, not by the exchange budget running out.